The test for refused opens on the memory-mapped file wrapper confirms that a second open on an already-open file reports error 32. It never checks that a readable error message is produced. I want the test to also confirm this case yields non-empty error text, so both refusal paths are covered the same way.

The test OpenRefusalsReportAnErrorAndCreateAlwaysTruncates opens "a" read-write and tries to open it again. It checks that the second Open fails, that last_error() is 32, and that IsOpen() stays true. For the missing-file case it checks both last_error() and that GetErrorText overwrites a "unchanged" sentinel. The already-open case has no text check at all, so a GetErrorText that only formats system errors could return nothing for error 32 and the test would still pass.

I'll declare the std::string earlier and, right after the already-open assertion, call io->GetErrorText and expect the text to be non-empty. Later, the missing-file block then reuses the same variable by assigning "unchanged" instead of declaring it a second time, which would not compile. I'm checking only for non-empty text rather than an exact message, because the wording probably depends on the platform or the parameterised mode.